Saving and loading large worlds is slower and uses more memory than it needs to. Every zone carries six shadow lists even when it has no shadows. Loading builds each zone and then copies or moves it into its region's list. Saving cannot know its buffer size in advance, so the buffer grows in steps. Loading and saving should be faster and use less memory, with no change to the file format.

Right now readTable reserves each region's zone list to its final size. It then pushes back the CubeZone that CubeZone::read returns by value, so every zone is built once and moved once. With shadow data now held behind a pointer, I want each record decoded straight into its slot. So in the loop I emplace a default zone and have the reader fill in the back element. The reserve stays in place, so back() never moves during the loop. A record that is cut short still throws from inside read. The zone left half-filled at the back probably does not matter, since the load fails anyway, but that is worth a look.

For writing, I add tableFileBytes so the caller can size the buffer once. The total is 24 bytes for the origin and size Int3s, plus MIN_REGION_BYTES per region, plus each zone's fileBytes, plus OBJECT_RECORD_BYTES per custom object. A test should write a table and check that the byte count equals tableFileBytes, including zones with fully shadowed faces. It should also read the table back and get the same zones.